The simulated gateway's RTU serial side drops requests from masters that write a frame byte by byte from a busy event loop. Short gaps between bytes end the frame early. Partial frames of known length should survive reasonable stalls, and the unknown-length silence window should be a bit more forgiving.

Right now the serial read loop polls with no timeout while the buffer is empty. Once the buffer holds anything, it waits kRtuSilenceMs, which is 30 ms, and a timeout at that point ends or drops the frame. That single silence window applies whether or not the frame's length is already known from its header. A master that trickles bytes out from a busy event loop can easily stall past 30 ms in the middle of a frame, and the gateway then throws away a request that would have completed.

I'm splitting the timeout by what RtuRequestLength reports. When it returns kUntilSilence, silence is the only framing signal, so I keep a short window and raise it to 50 ms. When the length is known, a pause doesn't mean the frame has ended. A stall only means the master has given up, so I allow a much longer kRtuStallMs of 500 ms before dropping it. I still need to check that the timeout branch handles both cases correctly. Tests should cover two cases: a known-length frame with a gap of a few hundred ms is still served, and a frame stalled past 500 ms is discarded.